Creating a new database from the connect dialog (an embedded file that does not exist yet) is a separate step from logging in: the database is made, then "Соединить" connects to it again as an ordinary attempt. Agreeing to create should make the registry and log straight into it on the same connection. A creation failure should not use up a login attempt and should leave no half-made file.

Today Program::login hands the dialog a maker that calls makeNewDatabase(e, m_defaultFile). The dialog's offerNewDatabase asks the user, checks that a user name and password were typed, runs the maker, and reports any DbError itself. tryConnect then calls m_attempt, which opens a fresh connection through connectWith. So the database is made in one place and the session logs in over a second connection, and the dialog has to know about creation errors. I want creation to live next to connectWith as createDatabase. It refuses a server target, refuses a file that already exists, makes the folder, and opens with create enabled. Then it runs createRegistry and adds the typed login. On any failure it removes the file and its -journal, -wal and -shm companions, and rethrows.

Session gets attemptNew. A creation error becomes an AttemptResult carrying only text, so no attempt is used. Otherwise it goes through a shared logIn that takes a function returning the connection, so attempt and attemptNew reuse the reset, TdmS set-up and after-connect logic instead of copying it. On the dialog side, DatabaseMaker becomes a LoginAttempt, and offerNewDatabase splits into a check and a confirm step. Tests should pin down three things: attemptNew on a missing file ends connected; an existing file or a server target gives a message and leaves the attempts remaining unchanged; a failed creation leaves no files behind.